The channel worker carries out transfers but reports nothing about them. There is no way to see which frames went to the device, what came back, how long each round trip took, or why a transfer failed. An exchange log, such as the command line's --log, needs these events. Reporting them must cost nothing while nobody listens.

Today the queue thread hands each request to the first action set whose kind matches (Find under ActionsLock), or fails a kind that none performs with a text that names it, and that is all it does. A transfer's request, reply and failure are passed to the owner and then gone. I want the thread to hold an optional exchange sink, null by default. The worker reads it and the UI thread sets it, so I keep it under ActionsLock instead of giving it a new lock. SetExchangeSink can then be called at any time, and TQueueIDThreadChanel can simply forward to it. On the worker, ListeningSink returns the sink only while it is listening. When nothing listens, the transfer runs as before and builds nothing. Only transfer kinds are traced, probably tested with IsTransferKind. TraceTransfer reports the request, then either the reply with its round trip or a Lost event with the failure text.

The owner must still get the failure exactly as before. The sink should be copied out under the lock and used outside it, so a slow sink cannot block SetExchangeSink. The test should check several things. Events arrive in order on the UI thread through QueuedExchangeSink. A reply carries its request, a non-negative round trip and a time no earlier than the request's. A silent device gives Lost with DeviceSilent. Nothing arrives while the sink is not listening or after it is closed.